The publish service's reply check treats any reply containing "<" as markup. A genuine plain-text answer whose text contains "<" (a name, a comparison) is therefore rejected. Only real markup should be refused: tags, comments, XML declarations, doctypes, and documents cut off mid-tag. A garbled "1=" must still never count as an acceptance.

Today plainText in the header is a one-liner that returns false as soon as the reply contains '<'. That is too blunt. The service's short texts can legitimately carry a "<", for example in a name or a comparison, and those replies get thrown away as error pages. I want to recognise markup by its shape instead: a "<" followed by an optional "/", "?" or "!" and then a letter, running up to a ">" with no other angle bracket in between. That covers "<b>", "</p>", "<?xml ...?>" and "<!DOCTYPE ...>". "<!--" needs its own alternative. A document cut before its first ">" still has to fail, so I also reject a reply whose first non-space characters open a tag. The function moves out of the header into the source file as a static QRegularExpression, which needs the include there.

Tests should pin down that "a<b", "x < 3" and "1=a<b" pass. They should also check that "1=<b>ok</b>", "<!-- x", "<?xml", "<!DOCTYPE html>" and a truncated "  <html" are refused. One edge case to keep in mind: a mid-text "<a" without a closing ">" still reads as plain text. That is intended, since such a reply only counts as markup when it opens with the tag.